Typing into the partial-call field stalls on large logs. Right after a big log is read in, the first keystroke has to wait while every callsign is put in order. Adding contacts also costs more memory and allocations than it should, because each callsign is stored a second time just to find it by text. I want the callsign index to order a freshly read log straight away, and to give callers a way to do that ordering before the user types. Lookups and additions should stay as cheap as they are now, and results must be unchanged.

Today LogCallIndex finds a callsign's id through an unordered_map from std::string to id. That duplicates every callsign already held in calls_ and allocates a node per entry. Ordering is lazy. New ids collect in unordered_, and Order() runs at the next lookup. For few additions, up to kPlacedOneByOne, it inserts each one by binary search, and that is fine. For a bulk load it sorts unordered_ with a comparator that compares calls_[a].call against calls_[b].call, then std::merge's into orderedIds_, clears ordered_ and pushes every callsign back. Rebuild() fills calls_ and leaves the whole job to Order(), so after a load or a mode switch the first keystroke pays for a full string sort.

For the map I'll use a flat open-addressing table in slots_, kept a power of two long and at most half full. Each Slot holds the upper 32 bits of the hash as a tag and id + 1, with 0 meaning empty. SlotOf probes linearly. It compares the tag first and only then the text in calls_, so it never needs a second copy of the string. Grow() doubles the table, to at least 64, and reinserts by recomputing the hash from calls_. IdOf grows when (calls_.size() + 1) * 2 would exceed the table size, before probing. This matters because the returned Slot reference must point into the final table, and it keeps a free slot so the probe loop always ends. Find must check calls_.empty() first, because the table is empty then and the mask would wrap. Rebuild clears slots_ along with the rest.

For ordering, std::sort over ids with string comparison keeps chasing pointers into calls_. CallSlots already stores each callsign in a fixed-width slot, so I'll give it a Key: two big-endian 64-bit words built from the zero-padded slot with the length in the last byte. Those compare in the same order as the callsigns' bytes, and the zero padding puts a prefix before any longer call it begins. I sort small {key, id} records, then merge by hand against ordered_.KeyAt(held). I build a new CallSlots and id vector and move them in, instead of clearing and re-pushing. The one-by-one path stays as it is and now returns early. Keys are equal only for equal callsigns, and ids are unique, so the merge never has to break ties. KeyOf cuts the text to kLongest. The index only takes callsigns of 3 to 14 characters, so that cut probably never loses a difference, but it is worth confirming that kLongest covers 14.

Rebuild() will call Order() at its end, so a whole-log change leaves the index ordered. For loads that go through the observer one contact at a time, I'll add Prepare() on LogCallIndex and pass it through on PartialCallLookup, doing nothing when no log is attached. The header comment should say the rebuild orders at once. The unordered_map include and the transparent Hash struct go away.

Callers that read a log into an attached log should call Prepare() afterwards. Where exactly that happens in the UI still needs a look.

Tests should cover these cases. Enough callsigns added to cross kPlacedOneByOne, with prefix pairs like K1AB and K1ABC, must enumerate in byte order and match the old output. Adding past 32 and 64 distinct calls must force growth, and every id must stay findable and IdOf must return the same id for a repeat. Find on an empty index must return nullptr. After Rebuild, or after Prepare, the unordered set must be empty, and results must be unchanged. Callsigns whose rows were removed must stay in order but not be reported by Find.